Secure and plain byte containers are shared by the station's HTTP/TLS code, the provisioning library and the benches. Yet they sit under the SCP03 and transport components, so unrelated code has to depend on those. Give the byte types a neutral common home that every component includes.

Right now TlsMaterial holds the client's PKCS#8 key PEM as pn::scp03::SecureBytes, so this station header pulls in "pn/scp03/secure.hpp" just to get a wiped byte buffer. That header belongs to the secure-channel protocol. Plain Bytes and to_hex likewise live in pn::transport, and Key16 is reached through scp03. The type is general-purpose, and the naming makes the TLS and HTTP code look tied to SCP03. I am moving these into a pn::bytes namespace with pn/bytes/secure.hpp and pn/bytes/bytes.hpp. I prefer that to adding aliases in the old namespaces, because then one name is correct and there are no two spellings to drift apart.

In this header only the include and the client_key_pem field type change. The other fields and the timeout and accept_invalid_certs defaults stay as they are. Every user needs updating too: the connection params, provisioning's StoreDataBlock and PersonalizationItem, and the tests and benches. Each should use pn::bytes::SecureBytes and Bytes. Any remaining use of the old include paths probably needs a search. Existing tests, such as the PEM size and padding checks, should still build and pass. That shows the PEM code behaves as before with the wiping type.